When the player's car is parked, as the taxi offer and the scenes leave it, the cars that meet it head-on probably do not queue before it, wait, and make way the way they do when the car stands in the player's hands. They should do the same: stop braked, wait about five seconds, then back off and drive away in sight, or leave the streets out of sight, without rolling or being shoved back in the lane.

The head-on test, CarsHeadOnToAStandingCarWaitThenMakeWay, covers one car in sight and a queue of three both in and out of sight. Every case uses the car StandingPlayer() returns, which the player holds. The taxi offer and the scenes leave the player's car parked, and that state is probably handled differently. The oncoming cars likely do not treat a parked car as a standing obstacle, or they settle differently against it. Elsewhere I will need to look at where traffic decides a car ahead is standing and make sure CVehicle::Park() does not take it out of that check. The fix belongs in that behaviour code, not in the test's expectations.

For the test, I give each case a parked flag and call player->Park() before the queue is placed. That way the parked variant runs through the same watch checks as the others: braked while waiting, making way about five seconds after first stopping, and no rolling back or shove. A single added case, a queue of three in sight, covers the most demanding path, where the cars back off, turn and drive away. I keep the existing three cases with parked false so the in-hand behaviour stays pinned. I also widen the comment above the test so it names the parked car as well.